A process killed while writing leaves its hidden temporary files behind in a folder, and today nothing ever clears them. They pile up and take space. I want a way to clear out old leftovers from a folder. It must touch only real temporary files that are no longer being written, and leave links, folders and all other names alone.

Today createTempFile makes a fresh hidden file under the kTempPrefix name in a folder, and the writer normally renames or removes it. If the process dies first, the file just stays, because nothing in this layer ever scans for it. A temporary file is never the only copy of anything, so deleting a stale one loses nothing. Age is the only sign I have that the writer is gone. I'll take a cutoff in seconds and compare each file's last_write_time against now minus that age, so a live writer's fresh file survives. I'll scan only the folder itself, not below it. A name that matches the prefix is not enough. I'll check symlink_status for a regular file so that a link or folder under such a name stays, and so that I never follow a link to whatever it points at.

I'll work with error codes throughout. A missing folder simply yields 0, and a file that vanishes or can't be stat'ed is skipped. I'll collect the paths first and delete afterwards, so the directory iteration never runs while entries are being removed. The function returns how many files were removed. The header needs chrono. A test should age files with last_write_time. Only the old regular temp file goes. A fresh temp file, an old ordinary file, a prefixed folder and a prefixed link all stay, and the link target stays untouched. A missing folder returns 0.